In the patient chooser, typing a name and then tabbing or clicking into the patient list should run the search, just as pressing Enter in the text box does. A search should happen only when there is new, unsearched text. Returning to the list later without new text should not query again. Users expect the list to reflect what they typed.

The chooser form frmChoosePat has a txtEntry box and an lvChoosePat list. Enter in the box runs a search. What happens when focus simply moves to the list with unsearched text still needs a look. If nothing happens, the user sees stale results. So I need a record of whether the current text has already been searched. Typing clears that mark. Running a search, either from Enter or from the list gaining focus, sets it. The list's focus handler searches only when the mark says the text is pending. Calling the search on every focus change would be simpler, but it would re-query each time the user moves between the box and the list. I avoid that because each search is probably a round trip to the server.

The test should pin down several things. Enter triggers exactly one search and fills three rows for "smith". Retyping "level" and then focusing the list triggers a second search, and the rows become "LEVEL,TWO" and "LEVEL,ZERO". Moving focus back to the box and then to the list again leaves the search count at two. No chart should be opened during any of this.